Tests that run the audio3d demo through the scene harness can only drop named sound files from its folder before launch. They cannot otherwise alter that folder, and they cannot see what the demo printed to standard error when it exited. Tests need both abilities to check how the demo handles unusual inputs and what it reports about them.

Right now TSceneDemo::Start makes a temp directory, runs tools/make_sounds into it and deletes each file named in Missing. It then sets up the wave backend and launches audio3d_demo with that directory as its working directory. A test has no hook to write or replace files there before the process starts. Escape taps Escape and waits up to ten seconds. It returns only the exit status and discards Result.Stderr.

I'll give Start an optional std::function that receives the directory and runs after the removals and before the wave backend and the launch. A false return from it makes Start return false, so a failed setup stops there and the demo never starts. The parameter defaults to empty, so current callers don't change, and an empty function is skipped. A callback is more general than adding extra-files lists. In Escape I'll keep the stderr in a new Said member, which gets documented as valid once Escape has ended the demo. The header needs its declaration and comment updated, and `<functional>` there probably needs a look. A test should pin down that Prepare sees the written sounds, that its false return aborts Start, and that Said holds the demo's stderr.